Several source files do not match the project's formatting rules. Lines run past the column limit, constructor initialiser lists are packed onto one line, and include order and comment alignment drift. A formatting check would flag them, and diffs get noisy. The code should be reformatted to the house style, with no change in behaviour.

In the LocalizedCollation constructor, the call that resets collator_->collator with icu::Collator::createInstance on the locale from icuLocaleName runs past the column limit in one line. The same kind of drift shows up elsewhere. There is an EXPECT_EQ in the collation test, writeAll and the close/rename guards in the file-storage code, and a chained ternary in utf8_lossy. There are also one-line initialiser lists and the OpenSSL include position in the web-socket connection. Going the other way, one localizedCaseInsensitiveContains declaration is split even though it now fits on one line. This probably comes from running the formatter with the project's settings, not from hand edits.

I break the createInstance call after the reset( paren so the argument expression stays whole. I don't pull it out into a local variable, because that would be more than a formatting change. Everything stays semantically identical: the same status handling and the same fallback to icu::Locale::getRoot(). No new test is needed. The existing collation tests should simply still pass, and the formatter check should report nothing.